The fake back office used in tests sends each answer at once, so no test can check what happens when a server keeps an answer trickling in without ever going silent. Tests need a fake answer that sends its head immediately and then dribbles the body slowly. That way the request's overall time limit can be pinned down.

Today FakeBackOffice::send builds the head with the headers, Content-Length and "Connection: close", writes head plus body in one go, and disconnects. A transfer timeout only fires on silence, so a trickling answer would slip past it. To show that the client now also bounds the whole request, the fake needs a reply that keeps bytes flowing. A `held` reply doesn't help, because it is silent until released. A new `trickleMs` field on Reply, zero by default, selects the slow path. When it is zero or the body is empty, send keeps today's single write.

Otherwise I write the head at once and start a QTimer parented to the socket. Each tick writes one byte of a copy of the body, tracking the offset in a shared_ptr counter. After the last byte it stops the timer and disconnects. Parenting the timer and the slot context to the socket means the timer is cleaned up if the client aborts and the socket goes away. Tests should cover both cases: a trickle that outlasts the deadline ends in the timeout error, and one that finishes within it succeeds.